When a second instance starts while another instance is still working on a file, it reports that file's in-progress work as interrupted and offers to resume it. Work that is still running in another instance should not be listed as unfinished. Only work that was actually cut short should be.

At startup, ListUnfinishedWork passes FindInterruptedWork(journals, files) straight into PlanResume. Every journal left on disk therefore becomes an unfinished entry and adds to the message. A live instance keeps its journal open, though, so a journal that exists is not proof that the work stopped. In that case journals.Open reports the journal as FoundJournal::State::kUnreadable. I can use that as the signal: before planning, I drop from the found work any item whose journal opens as unreadable. That keeps the fix local to this function. Changing FindInterruptedWork itself would also be possible, but other callers of it probably still need a look before I touch it.

There is an edge case. A journal that is unreadable because it is damaged, and not because it is held, would be skipped too. I should check whether Open tells those two cases apart. For the test, I hold the journal open with only read sharing and start a second instance on another file. It should show no dialog, list only its own file, and exit with code 0.